The origin and destination column headings above the area grid get cut off when a model sets a longer heading, such as "stima destinazioni", because the text is wider than its column. Each heading should always appear whole, so users can tell which column is which.

Today setColumnHeadings just calls setText on m_lblorigini and m_lbldestinazioni. Both are created with the value-column width, kValueWidth, so a longer model heading overflows and is clipped. I want to fit each heading to its label. I'll remember the headings' starting point size once in buildControls (m_headingPointSize, taken from m_lblorigini). A private fitHeading then restarts from that size every time, measures the text with QFontMetrics against the label's contentsRect width, and steps down by 0.5 points until it fits or reaches the 6.0 floor. Restarting from the stored size matters. Otherwise a short heading set after a long one would keep the shrunken font.

The destination label can also be widened to reach up to the room above the scroll bar (kExplanationLeft − 30 − kDestinationLeft). That gives it more space before any shrinking is needed. Elision would lose the words, and wrapping would break the header row, so shrinking is the better choice. A test should set a long heading and check it fits, then set a short one and check the original size comes back.